Loading certificates from DER or PEM bytes parses them every time, even when the same bytes were loaded before. Listing certificates repeats this costly work, and each load yields a fresh object. The same bytes should return the already pooled certificate. Bytes that are not a certificate should still be refused.

Today FromDER and FromPEM always call d2i_X509 (or d2i_X509_AUX for "TRUSTED CERTIFICATE") and only afterwards hand the result to CertificatePool::Add. Add keys the pool by a SHA-1 digest, but its lookup keeps only a set of digests beside the oldest-first entries, so it can say a certificate is known and cannot return it. I want the pool to map each digest to its shared X509. Then a loader can hash the raw DER bytes with EVP_Digest and SHA-1, which should equal X509_digest for the parsed certificate. On a hit it returns the pooled object and skips parsing. On a miss it parses, adds to the pool and returns the result. Eviction at kCapacity and Clear have to maintain the map in place of the set.

Trusted-certificate blocks keep their own path, because their bytes carry trust data after the certificate and so their digest would not match. Empty or truncated bytes must still give null every time, and a failed digest has to fall through to parsing. A test should pin down three things. Repeated PEM loads and a DER load of the same certificate give the same native pointer. A different certificate gives a different one, and so does a load after Clear. Broken bytes stay refused.